Several GUI benchmarks each carry their own copy of the helper that reads the GUI thread's CPU time, and they work out the GUI load by hand. I want one shared way to measure GUI-thread load, so every benchmark reports the figure the same way and the code is not duplicated.

This benchmark file and at least one sibling each define a local threadCpuSeconds() in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. In the sibling, measure() brackets runFor with a steady_clock wall time and this thread CPU time, then computes guiPercent itself. The pool percentage there divides by the same wall time. The copies are identical, so any change to how load is measured has to be made in each file, and the files can drift apart.

I am moving this into a shared GuiThreadLoad header that both benchmarks include. In the sibling, it runs the event loop for the measured period and exposes corePercent() and wall. Pool CPU is still divided by that same wall time, so the two percentages stay comparable. In this file I delete the local helper and include the header. Whatever here still needs GUI CPU time should probably go through the shared class as well, and I need to check that nothing else calls threadCpuSeconds. A test should confirm that corePercent() equals 100 × CPU / wall for the measured interval, just as before.